Computing the direction flags zeroes the whole output buffer before the loop overwrites every row from `length` onward. That is wasted work on long series. Only the leading rows, which have no difference, should be set to zero, and every row's value must stay exactly as it is now.

At present `direction_flags` builds its output with `kernels::zero_flags(n)`, which probably writes zeros into all n rows. The loop then assigns `out[i]` for every i from `length` to n−1, so everything past the first `length` rows gets written twice. The comment says Int64 flags have no NaN, so rows without a difference must still read 0. NaN differences are already handled because `test(diff)` returns false for them. I'll allocate with `unfilled_values<IntValues>(n)` and `std::fill` only the first `length` entries. That needs `<algorithm>`.

The guard `n < length || length == 0` returns early, so when I reach the fill, `length` is at least 1 and at most n, and the range stays in bounds. When n equals `length` the whole buffer is filled and the loop never runs. A test should cover that case and the NaN case, checking that the leading rows are exactly 0 and not left as uninitialised memory.